Every call to the float and double gamma functions saves and restores the caller's errno, even though on almost every argument none of the C library calls inside can set it. Reading errno from a shared library is itself a call, so this is a measurable cost on a hot function, and other routines that use gamma internally pay it again. The caller's errno must still come back unchanged, and the results must stay bit-identical.

Today s_gamma and d_gamma each open a detail::ErrnoGuard around gamma_impl. That is correct but blunt: the guard reads errno on entry and writes it on exit for every argument. Looking at which calls can actually fail, the sine gets pi times a fraction in (0, 1), or a NaN when x is -infinity, and the logarithm gets a value between 12 and about 171.7. Neither can set errno. Only the final exponential can, when t sits just below the overflow bound and the result overflows.

So I drop the guard from both wrappers and route that one exponential through a helper that takes the plain call inside its normal range and opens a guard only outside it. Wrapping the whole Stirling branch in a guard would be simpler, but every large argument would still pay the errno call. I also add a detail::real_gamma entry that calls gamma_impl directly. Internal users such as the incomplete-beta power series can then call it instead of the exported d_gamma. Any other internal callers of d_gamma still need a look. While I'm here, I fully unroll the fixed 8-step rational loop and the 6-step Stirling loop with GCC unroll pragmas. The arithmetic order stays the same, so the bits should not move.

Tests should pin the caller's errno staying unchanged across arguments just under the overflow bound, just over it, at poles, at -infinity and at NaN. They should also check that results match the previous values bit for bit over a sweep of both precisions.